Authors of a story data folder have no way to see how their script branches. The data tool can check, unpack and pack a folder, but it cannot draw the story, list the paths a player can take, or confirm that the game really plays those paths as predicted. Please add `velmora-data graph DIR OUT`, which writes the story as a picture. Add `velmora-data paths DIR OUT`, which writes every path and can stop long paths with `--max-rows N`. Add `velmora-data verify DIR`, which plays every path and compares what happened with the prediction. When a script fails to load, the error should also name the row and field at fault, not just give a bare message.

The tool's entry point works like this now. It strips `--strict`, then checks the argument count for each command: demo and check take two arguments, and unpack, pack and icon take three. Anything else counts as unknown, and the tool prints the usage text in `kUsage`. Errors are caught as `std::exception` and printed with `what()`, with exit status 1. So a script the game cannot load shows up only as a flat message, even though `DataError` knows the file, row and field. I'll catch `DataError` first and print `e.describe()`. It has to come before the `std::exception` handler, because it probably derives from it and would otherwise never be reached.

The new commands fit the existing arity scheme. verify takes a folder, so it joins the two-argument group. graph and paths take a folder and an output, so they join the three-argument group with unpack, pack and icon. Each one is a thin call: `write_story_graph`, `write_paths` followed by `describe_paths`, and `verify_folder`, which returns its own exit status. The heavy work lives in the story-paths code and the verifier. The verifier spawns the headless `velmora-play` on each path and reads its log back. This file only has to dispatch, report what it wrote, and list the commands in the usage text, including the default bound of 100000 rows.

The prediction has to use the interpreter's own rules. A second copy of the command switch would drift away from the game. That is why the interpreter's `run_command` is being split: a `decide_command` that needs no window or sound classifies the current command (jump, choice, wait, ending and so on) and applies the counter updates itself, and `run_command` only acts on the result. The explorer can then call `decide_command` without a window or sound. A path that a real play disagrees with is exactly what verify is there to catch, so a separate hand-written model would defeat the purpose.

`--max-rows` is specific to paths, so I parse it only when the command is paths. I scan for the flag before the arity check, remove both tokens, and stop at the first match. The count check then sees only DIR and OUT. I read the value with `strtoll` and reject it unless the whole string was consumed and the number is at least 1. That also rejects an empty string, which parses to 0. The rejection message names the bad value and returns 2. If `--max-rows` is the last argument, the loop condition `i + 1 < args.size()` never sees it as a flag. It stays in the argument list, the count is wrong, and the user gets the usage text, which is acceptable.

A subtle point: the option loop runs after `--strict` has already been removed, so the indices are right. I build `ExploreOptions` outside the loop so that paths gets the default bound when no flag is given. The `static_cast<long>` on the erase offsets keeps the iterator arithmetic free of sign warnings.

Tests should pin down several things. `paths DIR OUT --max-rows 5` and `paths --max-rows 5 DIR OUT` must both parse. A non-numeric value, a trailing-junk value like `5x`, and `0` must each give the error and status 2. `--max-rows` on any other command should still produce the usage text. graph, paths and verify should be accepted with the right number of arguments. A malformed script should yield a message that names the row and field, with status 1. The story-path tests themselves, covering outcomes per path and findings, belong with the explorer.